When a tally runs, only twelve classic options are written to the stored settings. These include the dates, content text, mode and format. The working-day length and the filter lists are not kept, so they are lost between sessions. They should be saved after the classic values and restored by the next window exactly as they were left. That includes empty lists and texts containing backslashes or line breaks.

Right now saving a run writes only the twelve classic values, date1 through Format, and loading reads back the same twelve. The capacity choice and the six filter lists have nowhere to live in the settings. That means a user who sets an extra content text, a colour or type restriction, or a day length sees it vanish when the dialog reopens. I'm keeping the twelve classic keys in their existing order and adding seven after them: Capacity, ClMore, ClExclude, ColourOnly, ColourExclude, TypeOnly and TypeExclude. Putting the new keys last should leave settings files that already exist readable. An empty list saves as an empty string and Capacity saves as 0 when nothing is chosen. When loading, whatever list is stored must replace any stale one already held.

In this app-level test, the sorted key list in the INI file has to grow from sixteen to twenty-three names. It should still check the existing date1, Everyone and time1 values. Lower-level tests need to pin down the write and read order and check that lists come back intact. That includes empty entries, backslashes, line breaks and CP932 text whose second byte is 0x5C, such as 表. Those characters could trip up whatever encoding the lists use.